The media tests still acquire and release named resources through free functions from a global registry header. The wave-grid, beat-file and picture texture tests all call AcquireByName and ReleaseByName directly, as if the registry were a process-wide singleton. Resource lookup is moving onto the media session's services. These tests should reach it the same way the rest of the code does, through MediaSession::get().services, and should no longer include the registry header. What each test checks must not change: ownership, static flags, shared lifetimes, release counts and logged messages.

Today the wave-grid test fixture has an `acquire` helper that casts the result of the free function `AcquireByName(kTypeGrid, name, nullptr, false, "test", "texture grid", isStatic)`. The test bodies call the free `ReleaseByName` to hand grids back. Both functions come in through `registry.h`. The fixture already holds `MediaSession& session = MediaSession::get()`, so the session is the object the tests are built around. The registry calls are the one place that goes around it.

The need is that acquire and release now belong to the session's services, reached as `MediaSession::get().services.AcquireByName` and `...ReleaseByName`, with the same argument lists. The tests have to follow, or they keep a dependency on a global API that is going away. The beat-file and picture-texture tests make the same move at the same time. The scaffold-state rename in the 3D resource tests is probably a sibling step in moving globals behind owning objects. I only need to keep my edit consistent with that direction.

I could route the calls through the fixture's `session` member, since it is the same object. I'm spelling out `MediaSession::get().services` instead so the call sites match the other test files and the fixture helper reads the same in every file. It also avoids any question about whether `session` is initialised before use in a helper. The signatures stay identical, so the edit is mechanical. I swap the callee, keep every argument, and drop `#include "registry.h"`. The file still needs `media_session.h`, and it already includes it.

The edge cases are the ones the tests already pin down, and they must hold through the new path. Releasing with a non-null record versus `nullptr` must both still be accepted. A second release of "kept" must return 0 ("released once only") after the maker has ended while a holder kept the grid. After the maker ends, `acquire` returns nullptr for a name that no event makes any more. The static flag must be true when nothing moves and false once an animated parameter is present. The "huge" grid is clamped to 256 columns and 2 rows, and its error is reported once per event. If services keeps separate state from the old registry, any of these could quietly break. The assertions are the check.

Besides this file, every other caller of the free functions needs the same treatment. The beat-file and picture tests are being moved now. Any remaining production or test code that includes `registry.h` still needs a look before the header can go away entirely. Some long lines now need rewrapping to stay within the formatter's width, as in the fixture's `acquire` helper.

The tests themselves are the specification here. No new test is needed, because the behaviour is unchanged. Running the existing suite after the switch should pin down that ownership from the first to the last call, holders outliving makers, single release, and the once-per-event logging all still go through the session's services correctly.